Several tester pages under the service section have drifted away from the project's formatting conventions. Their includes are out of alphabetical order; "driver/untdriver.h" and "common/guard.h", for example, are not sorted. Lambdas passed to PageForm helpers that also take a trailing stretch argument are written in a compact style that the formatter does not produce, and some long lines run past the column limit. The tax officer page 2 source and its neighbours should match what the project's formatter outputs. Then later real edits produce clean diffs and formatting checks stop flagging them. Behaviour must not change.

In the TfmTaxOfficer2 constructor, f.form is called with a lambda that builds the spins, dates and read-only edits, plus a trailing 1. The closing "}, 1);" is written on one line, which hugs the lambda to the call. The formatter does not lay it out that way. When a lambda is not the last argument, it breaks after "f.form(", indents the lambda one level, and puts the 1 on its own line. The includes near the top also have "driver/untdriver.h" ahead of "common/guard.h", which breaks the sorted order that the other includes follow.

The cause is probably hand editing that never went through the formatter. The same pattern shows up in the sibling pages TfmDB, TfmTotalizers and TfmDBSession, and in the tax officer page test. So I will treat this as one formatting pass across those files rather than a fix to a single page. I could tweak the formatter config so it accepts the compact "}, 1);" form, but that would change the rules for the whole project to fit a few files. Reformatting the files to the existing rules is the smaller and more predictable choice.

Nothing semantic may move. Every widget keeps its object name, label, default value and readOnly option. The widgets are still created in the same order inside the same f.row, f.form and f.buttonColumn nesting, and the stretch factor stays 1. Sorting the includes is harmless only if no header depends on another one being included first. "common/guard.h" and "driver/untdriver.h" probably stand alone, but that needs a quick look. In the other files the formatter also wraps a couple of long f.button assignments and expands the one-line noDocuments helper in the DB session page into a full function body. It also normalises the spacing of the trailing comments in the test's Case struct and re-indents the checkFailures call with its designated-initializer lambdas. All of that is whitespace only.

No new test is needed, since the work is purely cosmetic. The existing tax officer tests already act as the check. ThePasswordQuestionOnEachPage and FailuresEmptyTheListedFields build TfmTaxOfficer2 and use seFirstSessionNumber, the read-only edits and the buttons, so they should pass unchanged. A formatter check in dry-run mode over these files should then report no differences.